Building at -O3 with GCC 12 produces a false -Wrestrict warning wherever a Messier label is formed by concatenating the literal "M" with a temporary string. The build should be warning-clean. Deep-sky labels and search names such as "M31 NGC 224" must stay exactly as they are today.

Today DeepObjectLabel builds its label inline. It uses "M" + std::to_string(r.Messier) when the Messier number is nonzero and an empty string otherwise. It then appends the designation, preceded by a space only when the label is already non-empty, using a conditional literal added to a temporary std::string. BuildFixedSlots and ListDeepNames repeat the same "M" + to_string expression. GCC 12 at -O3 flags the literal-plus-temporary pattern under -Wrestrict, falsely, so I want none of those expressions left.

I don't want to sprinkle pragmas or rewrite three call sites separately, so I'll add a single MessierName(int) to the catalogue module, declared in its header next to NgcIcMagnitudeOr. That header then needs <string>. MessierName returns empty for 0 and otherwise builds "M" by appending. Each call site then calls it. In DeepObjectLabel I'll also replace the designation concatenation with an explicit if that appends the space and then the designation.

A test should pin down a few cases. MessierName(0) is empty and MessierName(31) is "M31". A label for an object with both a Messier number and a designation has a single space between them, and one with only a designation has no leading space.